Several viewer source files each carry their own small copies of the same Win32 plumbing. They swap a control's window procedure and record the viewer in its user data. They ask the tab control which page is selected, and they count a list view's header columns. The text-page code does all of this by hand, and it puts the old procedure back on a retiring text control without checking whether that control still uses ours. I want one shared set of these helpers, used the same way everywhere, so the copies cannot drift apart and the hand-rolled restore logic goes away.

In the text-page code, RenewTextView builds a fresh rich-edit control and retires the old one. It writes viewer.FOldTextProc back into the old control's GWLP_WNDPROC unconditionally and clears its user data. It then sets GWLP_USERDATA on the fresh control and swaps in TextViewWndProc with two raw SetWindowLongPtrW calls. RefreshTextTab sends TCM_GETCURSEL itself. A file-local ColumnCount reads the header through LVM_GETHEADER and HDM_GETITEMCOUNT. The viewer window code already has Subclass, Unsubclass and CurrentTab in an anonymous namespace, and the filter-row and cell-edit code have their own header and window-text helpers. These are the same operations written several times over.

I am moving those helpers into one shared header and including it here and in the other viewer files. Subclass keeps the order the text page already used: user data first, then the procedure, returning the previous one. So FOldTextProc is assigned exactly as before, except that a null window now yields a null procedure. For the retiring control I use Unsubclass instead of the bare restore. It does nothing for a null or dead window, or when the previous procedure is null. It restores only if the control's current procedure is still TextViewWndProc, so it never clobbers a procedure someone else installed later. Clearing GWLP_USERDATA stays a separate call, because Unsubclass does not touch it. I drop the local ColumnCount. Whether its remaining users here pick up a shared equivalent, or whether it has gone unused, still needs a look before this builds cleanly.

A test should check several things after RenewTextView. The old control no longer runs TextViewWndProc and has zero user data. The fresh control runs it and points at the viewer. FOldTextProc holds the fresh control's original procedure. RefreshTextTab should still act only when page 1 is selected.